The test rig can only record from the program's own "Harmoloom:left"/"Harmoloom:right" outputs, because Attach hardcodes that wiring. Benchmarks that compare against a peer program need to record that peer's two audio outputs into the same recorder. The rig should let a caller pick which two outputs it records.

Today Attach connects our two recorder inputs, in_[0] and in_[1], to whatever FindPort returns for "Harmoloom:left" and "Harmoloom:right". It then wires our MIDI outputs to the program's first midi_ports "MIDI In" ports. The audio wiring is inline, so nothing else can reuse it. A benchmark that runs a peer synth would have to copy the two jack_connect calls and reach into in_ itself. I'll lift them into a public RecordFrom(left, right) that takes full port names. It returns true only if both connections succeed, and the && keeps the right side from being tried once the left has failed. Attach then calls it with the two FindPort results, though both are now looked up before either connection is tried.

The header comment beside ConnectMidiTo also needs to say that two audio outputs, the peer's included, can be routed to the recorder. A test should check that recording from a peer's ports captures its audio, and that Attach still records the program's outputs.